The pack of pictures we generate does not match the sizes the game actually draws. The five weapon icons come out as 32×32 squares. Many screen pictures also have the wrong dimensions: the level marker, text box, boss key box, table row, display and on/off boxes, heads-up pieces, help buttons, pictures 30 to 34, lit box 37 and the two specials. The pack test already expects the correct sizes, so the two disagree. I want every record in the generated pack to have the size the game draws it at, with one agreed list of those sizes.

The generator builds its 102 records from the `kSizes` table. `Strip` multiplies the frame width by the frame count, and each picture gets the width and height from its slot. The sprite half of the table, records 0 through 53, is right. It matches the expected table the pack test keeps alongside its decode check. The errors start at record 55. All five weapon icons are `{32, 32}`, while the game fills a 54-wide slot that is 26 tall. Icon 58 is 36 tall because it sits at y 508. The screen pictures that follow have many placeholder sizes as well. The level marker is 24×12 instead of 20×14, and the text box is 320×26 instead of 364×33. The score row is 300×34, where the game has a 510×36 table row. The heads-up pieces are 200×40 and 140×60, but the game uses a 660×24 strip and a 148×563 column. Pictures 30 to 34, lit box 37 and the specials 39 and 40 are also off.

The cause is that the sizes were written down twice. The test's `kExpectedSizes` was worked out from where each picture is drawn and the widget rectangle it fills. The generator's table was never brought in line with it. I could change the test to accept what the generator produces, but that would be backwards. The test's numbers come from the game's own layout, and the generator's do not. So I correct `kSizes` to those values and let it become the only copy. The comment above the table now says where the numbers come from, so nobody treats them as free to adjust.

I also reword the inline comments so they describe what each slot is. Entry 54 is marked unused. The weapon icon line notes that 58 is taller because of its y position. Slot 10 is called a table row rather than a score row, and 20 to 22 are called heads-up pieces. The old single group for 39 to 41 is split into the two specials and the about picture, because those are different kinds of picture. The other unused slots stay `{8, 8}`. The menu background and the dialog panel keep their sizes, and so does the `{800, 600}` full-screen heads-up picture. The lit boxes 35, 36 and 38 and the score buttons 11 and 12 are unchanged. The array length stays 102, so the record count is unchanged.

With the generator holding the real table, the test should not keep a second one that can drift. I drop the test's own `Size`, `Strip` and `kExpectedSizes`. Its size assertions then need to read the generator's table instead, probably through a shared header or something similar. That is the part I still need to look at and wire up, since the table currently sits in an anonymous namespace.

A few edge cases need care. Icon 58 is the only weapon icon of a different height, so it must not be normalised to match its neighbours. The strip entries must keep multiplying by frame count so that animated records stay wide. Any unused `{8, 8}` slots must not be dropped, or every later index would shift and pictures would land on the wrong records.

The test should pin down two things. The pack holds exactly 102 records, and each decoded record's width and height equal the table entry at its index. The failure message should name the record, so a wrong slot is easy to find. Because both sides will read the same table, the test mainly guards against the encoder writing sizes other than the ones it was asked for. The table itself is checked against where the game draws each picture.